Deleting an SPV message from the supplier-invoice import grid throws the row away for good. ANAF keeps messages for only 60 days, so a mistaken delete cannot be undone. The delete should keep the whole deleted row in the database so it can be restored later.

Right now Query::deleteRow always builds a plain DELETE FROM updateTable_ with one "key = $n" condition per key column, runs it through execParams with the row's key values, and then drops the row locally. No caller can change what happens in the database. I give Query an optional replacement statement, deleteStatement_, with its own setter. It takes the same key values as $1, $2… in key-column order. If it is empty, the existing DELETE is built as before. This keeps the bounds check, cancel(), local erase and setRecNo path shared instead of pushing the move logic out into each screen.

The import screen then sets a statement that copies the row into a deleted-messages table and deletes it. The grid's delete question checks the schema version first. On an older database it errors before asking, and nothing is deleted. The test should pin the row copied exactly (to_jsonb equal to before), sters_de set to current_user, the source row gone, and the error path on an old schema.